When the desk restarts itself after a crash on air, the fresh start can find the single-instance marker still held, for instance by a lingering child of the replaced process. It then behaves like a second copy and quits, and the station goes silent. A genuine second copy should still exit at once. A fresh start of the desk that was on air should keep the air, with or without the marker, after a short wait. It should say so in its log.

Right now runDesk calls takeInstanceMarker. If that fails, it resets the marker, the session end and the app, and the process leaves as a second copy. Nothing tells a second launch apart from a self-restart. The restart goes through SelfRestart, which gives a resume file through the kResumeVariable environment variable, and SelfRestart::resuming() reports that state. So resuming is the signal I can trust. When it is set and the first attempt fails, I retry a bounded number of times with a short sleep between tries. The holder is probably a child process that has not yet started its own program and will let go soon. If the marker still stays taken, I log a qWarning that the desk "goes on without it" and carry on anyway. I could loop until the marker frees up or fail after the retries, but the air must never wait long or stop. Keeping the air matters more than holding the marker. Plain launches with no resume state keep the old behaviour of giving up at once.

The existing secondCopyExitsAtOnce test should become data-driven. The plain row keeps its checks: the second copy finishes within kSecondCopyExitMs with a normal exit and code 0, and never says "crashed". The fresh-start row writes a resume file with writeResumeFile, points the environment variable at it, and expects the process not to finish in that window. Its stderr should carry the warning, and then the test kills it. In both rows the first desk must stay running and still hold the marker.